The drive combo box exposes its peer hooks (ListNeeded, Entries, EntryIndex, UserPicked) as plain public members. Any application code can call them, faking user input or forcing the list early. Only the peer should reach them, matching the other controls, so the public surface stays the VCL one.

Today TDriveComboBox has public ListNeeded, Entries, EntryIndex and UserPicked, marked only by comments as "for the peer". The peer calls ListNeeded from its eventFilter when the widget is shown, reads Entries and EntryIndex in ApplyState, and calls UserPicked from the activated signal. Other controls (TCustomListBox, TEdit, TControl, TCustomForm) are moving their peer-facing members to take a TPeerKey parameter, which probably only peer code can construct. I do the same here, so these calls can't come from user code by accident.

ListNeeded is also useful internally (Items() probably calls it), so I make it private. The peer gets a keyed WindowShown that forwards to it. That names the event rather than exposing the mechanism. The "list now if nobody asked" note moves from the peer to the header. UserPicked's definition gains an unnamed TPeerKey, and its range check on index stays as it is. DriveComboBoxPeer passes kPeerKey everywhere. A build check should confirm that application code can no longer call ListNeeded or UserPicked. A test should confirm that showing the box still fills the list and that picking an entry still updates the item index.